The text panes struggle with big inputs. Pasting or loading a text of several megabytes makes the pane lay out the whole document in the background, so showing and scrolling lag, and running commands have to pause that layout so it does not slow their progress. Positions are also inconsistent: the invisible breaks that cut a very long line for display count as positions in find, so results shift past them. I want large texts to paste, show and scroll at once; every way text enters to behave like setText(); copy, cut and drag to give exactly the selected part of Text(); and positions to ignore display-only breaks.

Today TextPane is a QTextEdit. Its document lays itself out in timer steps to size the scroll bars, and the window holds that through holdBackgroundLayout while a command runs, with an event filter on the document layout swallowing its timer events. That treats a symptom: the rich-text layout still works over the whole text. A very long line is cut for display by separators inside one paragraph, and those cuts still take positions, which is why find returns 8500 + 2 for a match that sits at 8500 in Text().

I will base the pane on QPlainTextEdit, which lays out only the lines it shows. That makes the background layout, holdBackgroundLayout, the event filter and the holdBackgroundLayout calls in the window's setBusyLook unnecessary, so they all go. Display breaks become real paragraph breaks, each tagged with a user property in the character format of the block that follows. Because the tag lives in the document's own formats, undo and redo bring it back with the text; the QTextCursor list I keep now does not survive that. I can recover the break positions by walking the blocks, cache them in a mutable vector invalidated from contentsChange, and map between pane and document positions through toDocument and toPane. That way selStart, selLength and find count one per character and one per real line break, and the display breaks take no position.

Every way text comes in has to take the setText path, or a huge paste falls back to one giant line. So I override insertFromMimeData to convert the text and insert it in a single edit block. keyPressEvent probably needs to catch the paste and copy shortcuts so they go through the same conversion. createMimeDataFromSelection has to hand out the selected slice of Text(), not the document's raw text with its cuts. Wrapping at the right margin needs a pixel width that follows the widget size, hence a resizeEvent override; estimateLineCounts probably keeps the scroll bars sensible without a full layout, and still needs a look.

The tests should pin down that a line of 15,000 characters followed by a short line becomes four blocks, pieces of at most 4,096 characters; that find beyond two display breaks returns 8500; that pasted breaks of any form read back as CR LF and show as three lines in toPlainText; and that typing after the cuts still reads back whole. The test for the held background layout goes away along with the feature.